The game looks up its files without regard to letter case, but our model and cog lookups compare names exactly. A template naming "door.3do" does not find the archive's "3do\Door.3do", "CRATE.3do" does not find "crate.3do", and a cog line naming "Door.cog" does not find "cog\door.cog". These names are wrongly reported as missing and left out of the lists of files the level uses, so warnings are false and files can be left unprocessed. Names of models, templates and cog scripts should match in any letter case, as the game matches them.

Today the entry table's Find compares names byte for byte. The test fixture makes this plain: Find("door.3do") returns nullptr while the resource archive holds "3do\Door.3do", and a comment says letter case counts. The same exact comparison shows up in three places. ModelLookup resolves the model3d= values of a template. The template store picks which templates a name such as "Crate" refers to. CogReferenceHandler maps a numbered cog line to the first cog row of its script. In every case a name written in a different case from the archive's entry counts as absent.

The cause is that the code follows C++ string equality, not the game's rule. The game finds its files in any letter case, so "Door.cog" and "door.cog" are the same script to it. Our tool ends up reporting a script or model as held by no archive. It also drops that script or model from the list of things it scales or carries over. Both are wrong, and the false "missing" warning is probably the most visible part.

One option is to lower-case names where each caller builds its query. I would rather make the comparison itself case-insensitive in the table lookup and in template name matching. Callers then cannot forget to normalize, and the names kept in the rows stay as the archive wrote them. That matters because the output lists should still read "3do\Door.3do" and "cog\door.cog", not a folded copy. The first row of a name still wins, but "first" now has to hold across case variants. "CRATE.3do" must return level_[0], the same row "crate.3do" gets, not some later row that differs only in case. Repeated-name handling should probably use the same folding so that table and dedup agree. The duplicate-removal code still needs a look for that.

There are edge cases. A cog line "3: Door.cog" now adds another "cog\door.cog@1" entry. It stays a separate list entry, because the handler already adds one per line that references a script. "10: Door.cog 5" no longer lands in the missing set. Only "lost.cog" stays there, and it is still collected once. Lookup("Crate") now matches every stored template whose name equals it in any case. With the templates the fixture appends, that gives the three model rows twice, in template order. The folding only needs to cover ASCII letters, since these are archive file names.

Other code changes with this. The missing-models collection for bigcrate and friends loses "door.3do", because the resource archive now answers it. Any other caller that relied on exact Find, or builds missing lists from it, should be checked. The comments in the tests that say letter case counts have to go.

The tests should pin down several things. Find of a differently cased name returns the same first row as the exact name. "door.3do" resolves to resource_[2]. A path that includes the folder prefix still gives nullptr. Template lookup appends rows for every case variant of the name, in order. The cog handler lists the differently cased script and no longer reports it. The list sizes are exact: three cog rows in one test, two in the other. The missing lists are exactly "lost.3do", "gone.3do" and "lost.cog".